When a folder is listed, the file type of each entry is already known from readdir, or from a single fstatat call. That type is then reduced to "folder" and "link" flags and lost. Building an entity per entry afterwards asks the disk again. The listing should keep each entry's full file type so later steps can reuse it and skip the second lstat per item.

Right now `FolderListing::list` takes `d_type` into a local `typ`. When that is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result onto only three values: DT_DIR, DT_LNK or DT_REG. So sockets, fifos and devices get reported as regular files. Only `toKatalog` and `toDowiazanie` survive past the loop. I want to store the full S_IFMT bits in a new field on the entry. I will use `DTTOIF(d_type)` when readdir knows the type, and `st_mode & S_IFMT` otherwise. Both flags then come from `S_ISDIR` and `S_ISLNK` on that one value, so there is a single source of truth.

When `fstatat` fails, the field stays 0, which means "unknown". Consumers must treat 0 as "go look yourself". On the other side, `bytSystemuPlikowDlaURL` gains an optional type argument, and `FileAttributes` gets a variant that takes a known type. A test should check that a fifo or socket in a listing reports its real type, and that links and folders still set the right flags.